Hash tables keyed by text that comes from files still use the standard, predictable string hash. A history file whose lines all land in one bucket can make importing history entries quadratic. Every such table should resist chosen keys, with deduplication behaving exactly as before.

Today import_history_entries reads the existing resultsHistory lines from the layer. It fills an unordered_set<std::string> named seen with line_identity of each line, then walks raw_entries and counts what it adds. That set uses std::hash, so its bucket placement is fixed and predictable. Lines can be chosen to share one bucket, which turns each lookup linear and the whole import quadratic in the size of the history. The same pattern appears across the project: clean_history, diff_products, the usda Reader, the YAML composer's anchors and the enriched record cache all need the same treatment.

I use the shared KeyedHash as the set's hasher. It hashes under a per-process secret key, so equality and deduplication do not change, only where keys land. I do not write a local salted hash here, because one hasher used everywhere keeps the behaviour uniform. Since line_identity yields std::string, no transparent equality is needed here. A test should check that importing still skips entries whose identity already exists or repeats within raw_entries, and still returns the same added count as before.